The scanner's contract currently requires text[length] to be readable, so callers cannot pass a slice of a buffer without a terminating zero. Very long texts can also overflow the kernels' signed offset arithmetic on 32-bit processors. Scanning should read only text[0 .. length) and handle any length correctly.

Today the kernel header promises that text[length], the terminating zero, is readable, and that nothing outside text[0 .. length] is read. Both TextHasBannedWord and TextHasBannedWordUsing pass the whole length straight to one kernel call. That has two problems. It forces a trailing byte on callers. And the kernels' offset arithmetic is done in a signed word, which on a 32-bit processor cannot cover every size_t length. I am tightening the contract to the half-open range and stating that length must fit in a signed word. The cutting is done in Scanner.cpp, so no kernel needs a size check. Texts longer than kScanPieceLength (2^30) plus kMaxRowLength minus one are scanned in pieces. Each piece overlaps the next by kMaxRowLength minus one byte, so any occurring row lies whole in some piece. FillRow caps row.length at kMaxRowLength so that the overlap really covers every row.

TextHasBannedWordUsing takes a piece length for tests, and I treat zero as one. The test has to pin down that every row at every offset of a 40-byte text is still found for piece lengths 1 through 24 on every available kernel. It must also check that a clean text stays clean. Whether the kernels already keep their reads within [0, length) needs a look in each kernel source.